The analysis report is hard for students to read and in places says things that are not true. "No limit" suggests a class can be harvested without end, when in fact each harvest only takes what is there. The reactivity line says the structure "speeds the first step up" even when the population is declining. The quota-versus-rate note implies that any listed rate is fine in any combination. The report wording needs correcting. A new `--explain` option for `analyse` should also print, under each text figure, a short plain line saying what that figure means, whatever its value.

Right now several report texts claim more than the figures support. For reactivity, whenever r differs from 1 the line says the kind structure "speeds the first step up" or "slows it down". That only fits a growing population. If lambda is below 1 and r is above 1, the population declines more slowly, and the first step can even grow while the long run declines. I plan to pull this into a small helper, firstStepWords. It will compare r·lambda and lambda with one through compareWithOne and name each combination. The kUnitTolerance shortcut stays for r close to 1, and the wording stays correct when only one of the two sits at 1.

The Unlimited harvest status is labelled "no limit", both as a cell and in limitLine. What it really means is that a harvest never takes more than is present, so the rest of N(t) lives on. I'll call it "all of it", and have limitLine say "any s" along with the reason. In projectedCostText, a class whose projected status is Unlimited currently lands in the "emptied" group, whose text says the harvest "takes less than asked". It is also skipped entirely when cost.unlimited is set or largestForEver is missing. I'll give these classes their own group, collected before those early skips, with a sentence explaining why no number is too large. The emptied and later texts then have to be appended with a separating space rather than assigned.

Other wording needs the same care. The "taken in full" phrases in sustainableLine and the for-ever cost hold only while no stage runs short, so I'll say so. The uniform-rate text should state that this rate brings lambda down to 1. The quota-versus-rate note should only promise growth for the all-stage rate or for a single stage's own rate, and should warn that combining several stages needs smaller rates. The primitive note gets its definition added. The v.N(t) line gets a text of its own.

For the explanations, I could write them where each ReportLine is built. But those lines are spread over many functions, and some are built conditionally. I'd rather use a single function, explanationOf, keyed on line.key and applied once in the final loop of analysisReport. The texts don't depend on values, so a static map with the PLURAL, UNIT and MAT placeholders covers both age-class and stage models. The per-transition vital-rate keys are handled by their rate_f and rate_s prefixes. Unknown keys yield an empty string, so any line without an entry just shows nothing. The replacement loop is safe because none of the substituted words contain a placeholder.

Beyond this function, ReportLine needs an explanation field. analysisText has to take an explain flag and print the explanation under each line when it is set. The CLI needs the option, the help usage line, and the flag passed through. I still need to check whether analysisJson should carry the explanations too. The GUI also needs a look, because its cells and texts now read differently.

Tests should cover several things. `--explain` should add a line under each figure, and output without it should be unchanged. The help text should list the option. A lambda-below-1 model with r above 1 should read "declines more slowly". An Unlimited cell should show "all of it", and the projected text should open with "All of it for" even when cost.unlimited is set. Placeholder substitution should give "class" or "stage" according to the model's kind.